In the serial-numbering dialog, the step label ("递增量") in the numbering-rule group doesn't line up with the two labels above it. The prefix and start-number labels sit right against their fields and are centred on them. The step label is pinned to its own spot instead, so its right edge and vertical position drift away from the others. It gets worse once the text is translated and its width changes. All three rule labels should end at the same right edge, right beside their fields, and be vertically centred on them. The range group's labels keep their current places.

Today buildRuleGroup creates the prefix and start-number edits through addLabelledEdit. That helper builds the label with addLabel at a default point and then moves it to sit just left of the edit: the label's right edge is three pixels short of the field's x, and it is centred vertically using fieldHeight. It also sets the edit as the label's buddy. The step field goes through addSpinField, which always takes an explicit labelAt. For sedInc that point is {12, 66}, while the field sits at {64, 61}. The label's left edge is therefore fixed, and its right edge depends on how wide the text renders. Its y is a hand-picked number, not one computed from the label's height. That explains the misalignment: two labels are placed relative to their fields and one by absolute coordinates, and only the first scheme survives a change of text or font.

I could tune the coordinates for sedInc, but any hard-coded point breaks again as soon as the caption's width changes under translation. The right fix is to let the step field use the same relative placement as the edits. I don't want to lose the explicit placement, though. buildRangeGroup places "起始" and "终止" at {16, 22} and {16, 48} beside fields at x 48. That group isn't part of this request, and those labels should keep their places.

So addSpinField's labelAt becomes a std::optional<QPoint>. A point keeps today's behaviour: the label goes there and takes the field as buddy. No point means "beside the field". The range group then passes QPoint(16, 22) and QPoint(16, 48) explicitly, because a braced {x, y} next to an optional parameter reads ambiguously. buildRuleGroup passes std::nullopt for sedInc. I'll comment that this is deliberate, so nobody "fixes" it back to coordinates. Rather than copy the move-and-buddy arithmetic into addSpinField, I'll pull it out of addLabelledEdit into one static helper that takes the label and the field widget. Both callers then share a single definition of "beside". The helper only needs the field's geometry and the fieldHeight constant, so it can be a static member. The header needs <optional>, a forward declaration of QLabel, and a note on what an empty labelAt means.

A few details need care. In the nullopt branch, the label is first created at a default QPoint and then moved. That matches what addLabelledEdit already does, so it relies on addLabel giving the label its final size before the move. I should confirm that addLabel sizes the label, because otherwise width() is wrong at that point. The buddy must be set in both branches, or the mnemonic and the test's lookup both break. The helper sets it in its branch, and the other branch sets it directly. Integer division when centring can leave a one-pixel offset.

While I'm in these functions, I'll let the long calls take the wider line width the project now formats to, such as the QPushButton constructions in buildButtons. Those changes are layout only.

The test builds a TfrmSerial and collects every QLabel that has a buddy, keyed by the buddy's objectName. For leBC, leBN and sedInc, it checks that a label exists and that its right edge equals the leBC label's right edge. It also checks that the label's vertical centre is within one pixel of its field's centre. That tolerance allows for the rounding left by integer division. The range labels are keyed by sedtB and sedtE, so the test leaves them alone.